The NPS ensemble is slower than it should be on large ROI sets. Each ROI's data, transform and power sit in separate buffers, so the working set of one ROI overflows a core's cache. Every ROI's power is then added to the ensemble again in a separate pass after the batch. The radial binning also branches on every sample. The ensemble should run noticeably faster. The result must still be bit-for-bit the same for any number of threads, including when ROI groups cross image boundaries or the last group is short.

Today `Ensemble` sizes a batch as the pool size times a per-thread count, clamped between 1 and 8 and held to about 64 MiB of scratch. Each `Slot` owns a detrended `roi` of n·n doubles, a separate `spectrum` of n·(n/2+1) complex values and a `power` array. `TransformRoi` fits, subtracts, prefetches the next ROI's rows and runs an out-of-place r2c plan. It then calls `AddRadialPower`, which writes the power and the bin sums in one branchy pass over the runs. `AddBatch` afterwards adds every slot's power into `sums_.power` in ROI order, split by rows. So each element of the half plane is read once per ROI of the batch in a second sweep through memory.

The cost comes from two places. A ROI's roi, spectrum and power together don't fit in L2, so the FFT and the power pass stream from memory. And the ordered reduction touches every ROI's full power array again. The prefetch of `item + 1` is also a guess, because another thread may pick that ROI up.

My plan is to make the transform in-place: rows padded to `2 (n/2 + 1)` doubles, one buffer per worker, with `RealPlan` exposing the stride and padded size. `SubtractSurface` then has to take a row stride, and its bounds check has to become `(n - 1)·rowStride + n`. I'll also reject a stride below n or a size below 1. FFTW ignores the padding columns on input, so they need no zeroing. For odd n the stride is n+1, and for even n it is n+2. To cut the reduction traffic, each thread sums a block of consecutive ROIs into its own `power`, with the first ROI of a block assigning rather than adding. Only the block sums go into the ensemble, in block order.

I could keep a per-thread running sum instead, but then the grouping would depend on the thread count and the bits would drift. Adding each ROI straight into the ensemble under a lock would also fix nothing about order. Fixed blocks of 8 work because each round covers `scratch_.size() * 8` ROIs, a multiple of 8, so every block starts at a multiple of 8 from ROI 0 whatever the pool size. The grouping of additions therefore depends only on the ROI list. The result will differ in the last bits from the old ROI-by-ROI sum, but it stays invariant across thread counts, which is what matters.

The bin means move to a new bin-ordered `RadialPowerSums` that writes rather than adds, so the old fill to zero goes away. `roiBins_` is indexed by block times 8 plus the offset in the block, which equals the ROI's position in the round. That keeps the Welford pass in ROI order. The prefetching moves into `FitSurface` and `SubtractSurface`, which fetch rows `kRowsAhead` ahead within the block they are working on, so the cross-thread prefetch is dropped. `AddRound` splits the rows by `pool_.Size()`. Scratch count is `min(pool size, blocks)`. With zero ROIs the loop never runs. A short final round yields a short final block, bounded by `start + rois`. A block may straddle two images; `TransformRoi` resolves the image per item, so that is fine. The existing `SubtractSurface` caller in the tests needs the stride argument, 1024 for the largest-ROI case.

The thread-count test should use 154 ROIs, 11 × 7 per image over two images. That way blocks end inside an image and the last one holds only two ROIs. It should check that 2, 3 and 8 threads give the same bits as one thread.